When `-o` names a file whose writes fail after it opens, such as on a full disk, the converter must not report success. It should exit with status 1 and print an error that starts with the output path and "cannot write". Otherwise users are left with truncated output and no warning. The test for output files should pin this down.

The existing test for output files covers one failure: a path that cannot be opened must exit 1 with stderr starting with that path and ": ". It does not cover the case where opening succeeds but writing fails. In ConvertOne, a failed `fflush`, a set `ferror`, or `writeFailed` counts as an error. I still need to confirm that this path exits with status 1 and prints a message starting with the output path followed by "cannot write". With buffered output, a failure can first appear at the flush, so that check matters.

I'll use /dev/full rather than filling a real disk. It opens normally and rejects every write, so the result is the same on every run and needs no setup. Some platforms lack it, so I'll guard the test with `fs::exists`. The test should assert exit code 1 and that stderr begins exactly with "/dev/full: cannot write". A prefix check keeps the test tied to the file name and the kind of failure without depending on the system's error text.